Opening a JPEG whose EXIF orientation asks for it to be turned or mirrored currently needs the whole picture in memory twice. It is decoded at its stored size and then turned into a second bitmap of the same size. For large camera photos, which are often stored sideways, this doubles peak memory just to load them. Turned photos should load with no more memory than an upright one of the same size, and should stay reasonably fast. The result must be exactly the same as today's, byte for byte, for every orientation and for both colour and CMYK/YCCK files.

Today ReadJpeg sizes picture.Image to the stored width and height and builds a vector of row pointers. DecodeJpegRows then fills those rows: directly for three-channel pictures, or through cmykRow with the CMYK-to-BGR conversion for four-channel ones. ApplyOrientation runs at the end. It builds a separate `turned` bitmap and swaps it in with ReplaceInPlace, so both full bitmaps are alive at the peak. That second copy is what I want to get rid of.

My plan is to size the bitmap to its upright, seen dimensions from the start and put each decoded row where it belongs. When the orientation is upright (below 2 or above 8), rows can still be decoded straight into ScanLine(row), and nothing changes. For the other orientations I could write each decoded row into its oriented place as soon as it arrives. For orientations 1 to 4 that works well, because a stored row is a whole seen row, possibly mirrored or counted from the bottom. For 5 to 8, though, a stored row becomes a seen column, so each row would scatter one pixel into every seen row, which is a poor access pattern. So I decode into a band of 64 stored rows and place the band once it is full. Each seen row then receives 64 neighbouring pixels at a time while the band is still in cache. The placement code goes in reader_support, next to ApplyOrientation, as PlaceOrientedRows, along with OrientedWidth and OrientedHeight. It must map pixels exactly as ApplyOrientation does. For the side-swapping cases it copies four bytes per pixel, where the fourth byte spills into the next pixel and gets overwritten later. The last pixel of each run uses CopyPixel. Because of that over-read, the band needs one extra byte at the end.

DecodeJpegRows changes accordingly. I pass it a small target describing the bitmap, the orientation, and the band (null when upright) in place of the row-pointer array. The destination of each row is either a slot in the band at row % bandRows, or the picture's scan line. The CMYK conversion writes into that destination. Early on, the loop `continue`d past the conversion for three-channel pictures, but that would now skip the band flush. So I fold the `cmykRow` check into the conversion loop's condition, and the flush check runs after every row.

The flush fires when the band fills, or on the final row (row + 1 == height), so a last band shorter than 64 rows is still placed. The first row of that band is row - row % bandRows, and the count is row + 1 - first. For orientations that count columns from the bottom, the placement has to use h - firstRow - count as the first column, which matters for the short band. The new locals in DecodeJpegRows come after setjmp and are not used after a longjmp, since that path only returns false.

ApplyOrientation is no longer called in ReadJpeg. It probably stays for other readers, and it is the reference the test compares against.

The test should decode one synthetic picture upright, then with EXIF orientations 2 to 8. It should compare each result, byte by byte and row by row, against the upright decode passed through ApplyOrientation. I use 37 by 150 so there are two full bands plus a short last one, and an odd width so any over-read or stride mistake shows up. I run it for both three-component RGB and four-component CMYK, with noisy samples so a misplaced pixel cannot hide.